The knowledge of ALAC sample widths lives in two places. The lossless-format checker switches over the ALAC sub-formats itself, and the output-format chooser keeps its own private copy of the same table. I want one exported answer to "how many bits is this ALAC encoding" that both can call, so the two can't drift apart.

Right now `lossless_bits` opens with a switch over `SF_FORMAT_SUBMASK`. It returns 16, 20, 24 or 32 for the ALAC sub-formats, and otherwise breaks out to the FLAC check, which returns 0 when the format is not FLAC. The output-format code has an anonymous-namespace `alac_bits` with the same cases that returns 0 by default. I will pull that ALAC switch out as a free function `alac_bits` in `dspfile` with a default of 0, declare it in the header next to `lossless_bits`, and have `lossless_bits` return its result when it is non-zero before going on to the FLAC path. I prefer this to copying the chooser's version into the checker, because a duplicated table was the problem in the first place.

The output-format file then deletes its private copy, includes the checker's header, and calls `dspfile::alac_bits` in `alac_table_may_overflow` and in the `avoid_alac` filter. 0 stays the sentinel for "not ALAC", so those callers keep the same meaning. A test should pin `alac_bits` to 16/20/24/32 for the ALAC sub-formats and 0 for FLAC and PCM. It should also check that `lossless_bits` still gives the same widths for ALAC and FLAC formats and 0 for any other format.